Tests that use the gpsfake helper get skipped when gpsfake's daemon never lists its device, so a real breakage hides behind "NOT RUN". We also cannot tell why it failed, because everything gpsfake and its daemon print is thrown away. On a busy machine the wait for readiness can be too short. Another process can also grab the daemon's port in the moment after we found it free. Only a missing gpsfake should skip. Any other failure should fail the test and include what gpsfake said. A stolen port should be retried on a fresh port.

Today the constructor calls start up to `attempts` (3) times while `_pid` stays non-positive. Each start picks a port with freePort and makes a fresh TemporaryFolder. It spawns gpsfake in its own process group with stdout and stderr opened on /dev/null, and waits up to `readyWithin` (20 s) for the daemon to list the device. On failure it leaves a `_notRunReason` naming the port, the 20 s and the three tries, and the caller skips on that. The retry is blind: it restarts whatever the cause was, and every outcome is a skip. Because the output goes to /dev/null, the reason says nothing about what went wrong.

I want to separate three situations. First, gpsfake is not installed. That is the only honest skip, and I can detect it before spawning by looking it up on PATH. I expect findOnPath to be usable from here, but I still need to confirm where it lives. Second, the port was taken between freePort and the daemon's bind. The daemon reports this with "can't bind to IPv4 port " and then serves nothing. That case deserves a retry on another port, up to `portsTried` (5) times. Third, anything else: a timeout, or gpsfake exiting. That should stop at once, record `_notRunReason`, and also ADD_FAILURE. `_notRunReason` stays set so a caller that skips on it goes no further, but the test is already marked failed. To make this work, start returns an enum (ready, portTaken, failed) instead of void, and the loop keeps going only while the result is portTaken.

To recognise the port case and to report failures usefully, I'll send stdout into a file named "said" inside the run's folder and dup stderr onto it. Opening it with O_CREAT|O_TRUNC is fine because every folder is new. waitUntilReady rereads that file on every poll and returns false as soon as the port-taken text shows up, rather than waiting out the full timeout. When waitpid reaps gpsfake, I'll record in a new `_ended` member whether it exited with a status or died from a signal, so the message can give that detail.

The failure message has several parts. If the port was taken, it starts by saying it was taken meanwhile, `portsTried` times, followed by what happened last. Next it says either "did not list its device within N s" (when `_pid` is still positive) or "gpsfake ended (...) before its daemon listed its device". It ends with the full text of the file. The "times" count holds because the loop only runs out when every attempt hit a taken port. If a port-taken attempt is followed by a different failure, the message is rebuilt without that prefix. If readiness is detected, the port-taken check makes no difference.

I'll raise `readyWithin` to 120 s. gpsfake is a Python program that then starts the daemon, and a loaded machine can be slow. A stolen port still gets caught quickly through the file. The new code needs the filesystem, fstream and sstream headers, and the header comment needs rewriting to describe these cases.

For tests: with gpsfake removed from PATH, a test using the helper should skip with the "no gpsfake" reason and not fail. With a gpsfake that comes up, existing tests should behave as they do now. A gpsfake that exits early should produce a recorded failure whose message includes its exit status and its output. Testing the port race directly is probably not practical, since the port is chosen internally.